Locking an item walks its tree many times over. The size check, each refusal check (AppleDouble or Finder-locked content, hard links, overlong paths, an original that cannot be removed), the container-overhead estimate, the logical size and the metadata snapshot each read the whole tree again. On large folders this makes locking slow. The wanted outcome is one walk that gathers every fact these steps need, with the same results and refusals as today.

Right now LockOperation::run calls ItemFacts::allocatedSize and passes the result to the policy check. It then runs the free-standing refusal functions, and several of them walk the tree. After any cloud download it measures the size again. It calls DiskImageTool::containerOverhead, which does its own FileWalk, and then calls ItemFacts::logicalSize and metadataSnapshot. Each step reads the full tree again. I want one survey of the real path that never enters another file system. It collects allocated size, logical size, container overhead and the snapshot, and it answers the refusals that depend on the tree. The path-length budget (mounts root, one separator, the UUID length) is passed in when the survey is built. After a cloud download the survey is built again, because sizes change.

To keep the overhead from drifting, I am splitting containerOverhead into volumeRootOverhead and a per-entry entryOverhead. Both the old function and the survey then use the same arithmetic. In the same way, the stat-to-EntryMetadata conversion becomes a public entryMetadata, so the survey can build its snapshot from statuses it already has.

The test has to pin down equivalence with the separate measures. It should use a tree with a small file, a file over 64 KiB in nested folders, an empty folder and a symlink, and compare allocated size, logical size, overhead and snapshot with the originals. A single regular file needs the same comparison: logical size 5, overhead and snapshot matching. The symlink matters because overhead and snapshot handle non-regular entries differently from files.